Progress in a level and the speed settings on the options screen are only written when the player leaves that screen. If the window is minimised, or a browser tab is hidden and then closed, that state is lost. It should be saved at minimise time while the game stays on the current screen.

Today LeaveScreen releases the current screen's resource set and then decides what to keep. On the in-game screen with a custom level it calls EndCustomLevel. On the in-game screen otherwise it calls WriteProgressFile, and on the options screen WriteSpeedFile. Because writing is tied to leaving, the WM_SIZE minimise path cannot save without also tearing the screen down. I'll split the writing into a function that repeats those conditions and stays on the screen, and have LeaveScreen call it. The minimise handler can then call it too, without a second copy of the screen checks in the window code.

A custom level writes nothing on minimise. EndCustomLevel stays in LeaveScreen only, since minimising must not end the level. The new function returns early when FindResourceSet(currentScreen) is null, which covers the case before the first switch. LeaveScreen now calls it after ReleaseResourceSet, so I need to check that a released set can still be found. If it can't, leaving would quietly stop saving. Tests should pin down four things: minimising on options writes speed.cfg, minimising in a set level writes progress, minimising in a custom level writes nothing and stays in the level, and leaving still writes exactly what it did before.